Messages held in the folder index carry a UID but no modification sequence, so an extended-mode client cannot learn which messages changed since a given point. The UID record now tracks a per-message modification sequence. The index should carry that value for every message, whether or not its entry has been made, so callers can ask for it by position.

Today a MessageIndex position is backed either by a compact Listing::Record or by a made MessageEntry. Make and Peek copy uid, status, recordTail and the recent mark from the record, and SetUidAt writes the uid into both the made entry, if any, and the owned record. Nothing at this level holds a modification sequence. Once AssignUids gives each UidRecord a modSeq, that value has nowhere to go in the index. I give Listing::Record a modSeq field. Make and Peek copy it like the other scalars. SetUidAt takes the value alongside the UID, because the assignment code already sets the UID per position, and setting both under the same IndexLock keeps entry and record in step. Defaulting the new parameter to 0 keeps the other SetUidAt callers compiling, but they probably still need a look to check whether 0 is right for them. ModSeqAt mirrors the other accessors: it reads the made entry when there is one and the record otherwise, so a value set after an entry is made is not lost.

MessageEntry needs a modSeq member. The Record comment's sizes grow from 24 to 32 bytes. A test should confirm that ModSeqAt matches what AssignUids assigned, across unchanged, changed-status and removal readings.